Connecting a unit to a named pipe (FIFO) goes wrong today. The runtime opens the pipe for reading and writing, so the program becomes the other end of its own pipe, and the real peer's reads or writes never pair up cleanly. A pipe should behave as a one-way stream in the direction the program first uses it. Related problems: a path such as "logs/NUL" is taken for a device instead of a file in that folder, and a device name can end up created as an ordinary file. The check whether one unit writes the file another unit reads should follow each unit's actual direction.

Today connect_held turns the status into a platform::Creation and calls platform::open_file, which always asks for read and write access. For a regular file that is right. For a FIFO, opening both ends succeeds at once, so the process holds its own writer. A reader then never sees end of file when the real writer leaves, and a writer's data has no single peer. The connection has no way to know the direction at that point, because OPEN says nothing about whether the unit will be read or written.

So I split the open in two. open_file first stats the name and, unless the creation is create_new, reports a FIFO by setting a pipe flag and opening nothing. connect_held records that in a new unit field, open_on_first_use, and leaves disk false. It also skips working out the input kind, because there is no handle yet. When begin_statement finds a connected unit still marked this way, it opens the pipe through a new open_pipe_for with the Direction of the statement. That call opens read-only or write-only, clears the mark, and only then notes the input kind. I considered a non-blocking open at connect time, but that still guesses the direction, and a write-only non-blocking open fails when there is no reader. Deferring the open to the first transfer is the only point where the direction is known. If the open fails, the statement fails through fail with Disposal::end_hold. An error of kind other is kept in saved_error, as connect does.

The two input flags are set the same way in two places now, so I move them into note_input_kind. I also add a positionable flag, set from is_disk_file on the input handle. reset_connection must clear open_on_first_use with the other flags. A unit that was connected to a pipe and released without any transfer has no valid handle. release_held_unit therefore has to skip the flush and close work when the handle is invalid, not just when the unit is a standard stream.

The old units_share_disk_file was symmetric and compared each unit's handle. What callers really want to know is whether one unit writes the file another reads. A unit's input may come through input_handle(), which is probably not always its main handle. So I replace it with writes_file_read_by(writer, reader). It requires the writer to be on disk and the reader's input to be positionable, and it compares identity of the writer's handle with the reader's input handle. It returns false while either unit is still an unopened pipe. The declaration and the existing test change to the new name and argument order.

Two device fixes belong here too. device_for returns no device when the name has a slash or backslash, because a name with a folder is a file in that folder whatever its last part spells. And a device is opened with open_existing whatever the status says, so a missing device is refused like a missing file instead of being created.

Tests should cover these cases. Reading a FIFO fed by another writer reaches end of file after the writer closes. Writing to a FIFO delivers to a separate reader. A pipe unit that is never used releases without error. A failed first-use open reports the system error. "dir/NUL" creates an ordinary file. writes_file_read_by(49, 48) is true for two hard-linked names and false once unit 49 is NUL.